Alert boxes need to show their title and message exactly once. JUCE places a screen-reader label inside every alert that holds the message text. If that label paints visibly, the message can appear doubled or smeared over the look-and-feel's own drawing. This must hold in English and Japanese, and for message, OK/Cancel and Yes/No/Cancel boxes. A doubled message looks broken and is hard to read. I want this checked by a test so a later look-and-feel or font change cannot quietly bring the double text back.

Our alerts come from the look-and-feel's createAlertWindow. It builds a juce::AlertWindow with the title, the message, up to three button texts and an icon. Inside that window, the toolkit adds a Label child that carries the message for screen readers. The message itself is drawn by our own alert painting. So the label is only correct if its text is transparent and it draws nothing. Our look-and-feels set label colours and, in other places, now route fonts through getApplicationFont. I suspect that label can end up picking up a visible text colour, probably. The fix belongs in the look-and-feel's alert setup, which still needs a look. Whatever the fix is, I want the behaviour pinned by a test.

I could assert on the label's textColourId, but colour can be overridden in several places, and that check would miss any other way the label paints. Instead I render the alert, then hide the reader label and render it again. The two images must match pixel for pixel, which tests the actual visible result. A hidden label that drew nothing leaves no difference.

I find the label by scanning the alert's children for a juce::Label. I assert that one exists and that its text contains the localised FileDiscardCheck_Message, so I know I grabbed the right child. Otherwise the test would pass trivially on the wrong component. An empty render would also pass the comparison, so I also require more than 50 bright pixels in the shown image. That shows the text really is drawn once by us.

The test covers all three kinds: one button with no icon, two with a warning icon, and three with a question icon. It runs each under both string tables, because the Japanese text has different glyphs and widths. For that I use tessary_test::ScopedStringTable with a language flag. I set ParameterLookAndFeel as the default look-and-feel while building the alerts and reset it to nullptr afterwards so other tests are unaffected. Other tests that call getLocalisedText, such as the device-environment factory and module-factory ones, also need a ScopedStringTable in scope now, so that their text lookups have a table.